The macro-event text parser keeps the pending delay (the one read but not yet attached to an event) in an optional wrapper, which is heavier than the job needs. I want it tracked as a plain number, with zero meaning no delay is waiting, and with identical behaviour: the same refusals for a delay before the first event, two delays in a row and a trailing delay, and events without a preceding delay still getting the no-delay value.

Today parseMacroEvents holds the waiting delay in std::optional<std::uint16_t>. It tests it to catch two delays in a row and a delay left at the end with no event. When an event is built, it gets value_or(macro::kNoDelay) and then the optional is reset. The optional is the only reason the file includes <optional>. A plain std::uint16_t with 0 as the empty marker gives the same states, so I can drop the include and use a short comment to give the sentinel its meaning. The checks become delay != 0. The event takes delay when it is nonzero and kNoDelay otherwise, and the reset sets delay back to 0.

The whole change rests on one point: a delay word must never leave 0 in delay. If the delay branch could accept a zero value, that word would be forgotten. Then "two delays in a row" and "not followed by an event" would no longer fire for it, and the next event would get kNoDelay. I still need to check how that branch parses and range-checks the number, and make sure zero is refused there. The delayWord bookkeeping and the first-event check do not depend on the sentinel, so I leave them alone. Tests should cover three things. A delay directly before an event is carried onto it. An event with no delay gets kNoDelay. A zero delay, two delays in a row and a trailing delay are each refused with their usual messages.